The C++ syntax highlighting mis-scopes several constructs. A trailing return type arrow `->` is scoped as a member accessor. Constructor member-initializer lists, out-of-line destructors defaulted with `= default`, and function-like macro invocations without a semicolon are all handled poorly. Each of these should get correct scopes, and functions declared after them should still be recognized.

The syntax test currently expects the `->` in a trailing return type to be scoped `punctuation.accessor`, the same scope used for member access. In a function signature it is not member access. It introduces the return type, so it should be `keyword.operator.arrow`. The grammar probably matches `->` with one generic rule no matter the context. I need a rule for the function-declaration context that wins over the generic one, and this test's expectation changes to match.

I am also adding coverage for constructs the grammar probably handles badly. In an out-of-line constructor like `Widget::Widget(...)`, the initializer list must scope `Base`, `width_` and `name_` as `variable.other.member` and not as function names. This has to work with both the parenthesized and the braced `name_{name}` forms. The following `{` must still open `meta.block`. For the destructor, `~Widget` needs `entity.name.function` and `default` needs `keyword`. After a bare `REGISTER_TYPE(Widget)` with no semicolon, the grammar must recover so that `next_function` is still `entity.name.function`.